The process scanner reads every process's status at its second scan to learn its start time, just to recognise that process later when its listing entry is made anew. That extra read is wasted work on every new process. Where the kernel can report the current time since boot, a process should be identifiable without this read.

Right now `ProcessScanner::agentProcesses` reads `table_.status` at a process's second scan to get `startTime`. It later compares that stored time when the instance changes, which tells a reused identifier from an entry that was merely made anew. The same answer is available more cheaply. Identifiers are not reused while their process runs, so a process whose start ticks are below the boot-clock reading taken just before the listing that first showed it is that same process. I add a `ticksSinceBoot` virtual on the table, defaulting to none, and implement it in `ProcProcessTable` with `clock_gettime(CLOCK_BOOTTIME)`. I convert seconds and nanoseconds into whole ticks using `ticksPerSecond_`, truncating, because the kernel counts start times in whole ticks on that clock.

The comparison has to be strictly less than. A process started within the same tick as the reading must count as a different process. The scanner takes the reading before `listing()`, stores it as `firstListed` on the verdict, and falls back to comparing start times when either value is missing. The fake table gets a settable `nowTicks`. Tests should pin down three cases: an entry made anew keeps its verdict, a later process under the same identifier is judged afresh, and one started in the tick of the first listing is also judged afresh. They should also check that the second scan does no extra status read.